The desktop test file's layout does not match the project's formatting style. The trailing comments on the control-coordinate constants are not aligned with the longest line in that group. The short helpers `screenShowsPicture` and `key` are crammed onto single lines. The test sources should read consistently under the project's formatter, so that later edits produce clean, meaningful diffs instead of whitespace noise.

This is a pure formatting pass with no behaviour change. In the block of client-area point constants, the comments for Check1, Check2, Command1 and the picture point sit one column short of the comment on the play/pause line. That line is the longest because of its `88 + 369 - 16` expression, so the comments don't line up. The one-line bodies of `screenShowsPicture`, which checks whether `meanColour(440, 312, 400, 400)` is orange, and of `key`, which runs xdotool, also break the brace style used elsewhere. The formatter clearly wants those broken out with the opening brace on its own line. The companion unit-test file gets the same treatment: braces after `namespace` and class heads go on their own line, and aggregate initialisers are reflowed.

I'm letting the formatter's rules decide the result rather than hand-tuning spacing. That way a later run of the tool doesn't undo anything. The values must stay byte-for-byte identical: 248 + 8, 72 + 8 and so on, plus the meanColour arguments and the key command. The existing tests are the check here. They should build and pass exactly as before, since nothing they exercise changes. Other test files may need the same pass, which is worth a look.